The custom check box toggles whenever the mouse button is released after a press on it, even when the pointer has been dragged off the box first. A real click needs both press and release on the box. Without that, users cannot back out of a press by moving away before they let go.

Right now OnLeftDown sets m_pressed. OnLeftUp only checks that flag, then clears it, flips the value and queues wxEVT_COMMAND_PVCHECKBOX_CLICKED. The release of a press that started on the box probably still arrives at the box wherever the pointer ends up, because the mouse is captured during the drag. So a press on the box followed by a release elsewhere counts as a click. The fix is to also require that event.GetPosition() lies inside GetClientRect() at release time. I compute that as a single "click" bool, clear m_pressed in every case so no press is left behind, and return early unless it holds. I do not track enter and leave events, because release position alone is enough and there is no state to keep in sync.

The radio button has the same gap and gets the same handling: a new m_pressed, a new OnLeftUp in its event table, and its group selection moved out of OnLeftDown. A test should pin down that pressing on the box and releasing outside it leaves the value alone and sends no clicked event, and that a press and release both on the box still toggle it.